Every table accessor in the triangulation code (chain elements, vertex chains, polygon starts, segments, trapezoids, query nodes) repeats the same bounds check by hand: on a bad index, mark the build as failed, blank a spare record and return it. These copies are hard to keep consistent, and the check itself has no test. I want one shared, tested rule that all the accessors use, with the same behaviour as today.

Each accessor today accepts an index only if it lies inside its table's range. Anything else sets the build's failure flag (`bad` here, `broken` in the query-structure file), resets a per-type spare to `{}` and returns a reference to it. The copies differ only in the table, the lowest valid index, the upper limit, the flag and the spare. Most use an exclusive upper bound: `element_capacity`, `vertex_capacity`, `polygon_capacity`, `trap_count`, `trap_next`, `node_next`. `PS` starts at 0 and the others at 1. `SG` is the odd one, with an inclusive `i > seg_count` test in both files. I'll factor all of this into one internal template taking the table, the index, the first valid index, the exclusive end, the flag and the spare, and put it in the internal header. A macro would also remove the repetition, but a template keeps the types and can be tested directly.

The inclusive `SG` bound must become an end of `seg_count + 1` so that index `seg_count` stays valid. The const-returning `SG` and `TR` here can keep their signatures and bind the helper's mutable reference. A test should check the helper directly. Indices at the first slot and just below the end must return the table slot and leave the flag unset. An index just below the first slot, at the end, or negative must return the spare, blank it even if it held data, and set the flag. A case where the end is smaller than the table covers a live count, such as `trap_count`.